The plugin loader class lives in the test host's header and defaults to its logging callback. Any tool that only needs to load a plugin library has to pull in the logging host. The loader should be usable on its own, with the caller choosing the host callback.

Right now `PluginModule` is declared in this header next to `HostCallbackLog`. Its `instantiate` defaults to `HostCallbackLog::callback`. The implementation sits beside the log code and uses `dlopen` and `dlsym` for `VSTPluginMain`, which is why that source includes `dlfcn.h`. The default argument is what binds the loader to the logging host. I am moving the class into its own header, plugin_module.h, and its definitions into a matching source file, which probably needs adding to the build. The new header must not know about `HostCallbackLog`, so the default goes away. I am not keeping the default, because it would drag the log back in.

This header includes the new one, so existing users still see `PluginModule` without touching their includes. Every call site that relied on the default now passes `HostCallbackLog::callback` explicitly. That covers the GUI harness, the memory probe and the torture and entry tests, and I still need to check the files not yet updated. Behaviour must stay the same. `loaded()` should be false and `error()` should hold the `dlerror` text, or "no VSTPluginMain in" plus the path. `instantiate(nullptr)` and a host answering version zero should still give null. The existing entry tests should pin these, and a build check should confirm the new header compiles without the host header.